Feed reading has two gaps. First, a feed whose XML declaration names the wrong encoding, for example one labelled UTF-16 whose bytes are really windows-1252, should still read as its site meant it. Second, an element carrying tens of thousands of attributes makes the XML parser stall for seconds. Such a document should be refused quickly with its own failure. That should hold for a fetched download and for the cache file alike, and it must not disturb what was already loaded.

The real-world fixtures cover windows-1252 declared as Latin-1, invalid UTF-8, and not-well-formed feeds, but none where the declared encoding is simply wrong. I need a fixture, wrong-declared-encoding.xml, labelled UTF-16 but holding windows-1252 text. The expected title is "Labelled UTF-16, café in windows-1252". The reading path probably needs to notice that the bytes cannot be UTF-16 and fall back to sniffing, and I still need to check how the decoder picks a charset.

For attributes, libxml2 2.9 compares every pair of attributes on an element, so 50,000 attributes cost quadratic time. I want readFeed to count attributes before handing the document to the parser and return a new Failure::tooManyAttributes. Capping inside the parser isn't possible because the slow step is libxml2's own duplicate check. The prescan has to honour quoting, so a '>' inside a value doesn't end the tag. That is why the test values are 'v>'. It also has to apply whether fetched is true or false. The test should pin down four things. With 1024 attributes the read succeeds. With 50,000 it fails with tooManyAttributes. This holds in both modes. The refused read leaves the one channel from the earlier good read in objColChannels, so a refusal happens before anything is cleared or appended.